Every tool form that opens the preview window builds the same preview setup by hand from the main form's state and positions it beside the main window. The copies already differ. The preview should be opened one way everywhere, so callers stay consistent and new tools don't repeat the wiring.

Today each TFrmClipmint::BtnPreviewClick fills a TPreviewSetup field by field from form_. That covers Dialogs, Owner, AppDir, CurrentLanguage, and lambdas returning FrameBitmap and WatermarkBitmap. Each then calls Preview.Show at form_.x() + form_.width() + 6, form_.y() + 36. The copies have drifted: one sets Profile to LegacyPreviewProfile(), the other sets no Profile at all. Everything except the preview holder, caption, options, refresh action and profile belongs to the main form. So I'm moving the setup into a TMainFormBase method and letting callers pass only what varies. That is better than a free helper, because the position also comes from the window. I'll include the preview header in the main form header for TPreviewHolder and the related types.

Refresh stays per caller, since the two forms differ: one calls BtnPreviewClick() directly and the other calls BtnPreview->Click(). Profile becomes a required argument. The caller that set none now passes ClipmintPreviewProfile(), which probably still needs a check that it exists and matches what the preview used before. The Picture and Watermark lambdas capture the main form, so they rely on it outliving the preview. A test should check that the window opens at the same offset, that Refresh re-renders, and that options and profile reach the preview unchanged.